In the printed report, a support scheme's drawing and its caption can end up on different pages, because the caption is a separate paragraph after the image. A moment's terms, its sum and the list of what its symbols stand for are also spread out with default paragraph spacing. Because of that, a moment and its drawing often do not fit on one page. The report should keep each drawing and its caption together as one piece. It should tighten the spacing of a moment's parts and set the symbol explanations in smaller type, so that a moment with its drawing usually fits on a page.

Right now htmlBlock turns Kind::Scheme into two paragraphs: a centred img with the source reportSchemeUrl() plus the running scheme counter, then a 9pt italic caption taken from block.lines.value(0). The document paginates these as independent blocks, so a page break can fall between the drawing and its caption. Term and Lines paragraphs carry only a left margin and get the default vertical spacing. The explanation of symbols ("где …") is built as an ordinary Lines block, so it looks the same as the sum.

Keeping two paragraphs together in QTextDocument is awkward. The simpler fix is to let the drawing object own its caption. SchemeObjects will add a caption height to intrinsicSize and draw schemeCaption() under the picture, so the image is one inline object that a page break cannot split. The HTML then needs only the img, and I keep the caption text as the alt attribute so it still means something. The caption string moves into schemeCaption so that the report builder and the printer agree on it. The plain-text path still prints block.lines for a Scheme unchanged.

For the symbols I add Kind::Notes rather than flag Lines. notesBlock builds it, plainBlock treats it like Lines, and htmlBlock gives it a 9pt font. Term, Lines and Notes get small top margins (5px for terms, 8px for the rest) and no bottom margin, and the scheme paragraph gets an 8px top margin. The drawing's own bands shrink a little too. Edge cases: a scheme whose format finds no SupportScheme still draws nothing. The counter must still advance once per scheme so the kelsa-scheme:N indices line up. A test should check that Notes renders with the smaller font, that the Scheme HTML holds exactly one paragraph with the escaped caption in alt, and that the intrinsic size includes the caption height.